When the capture library cannot be loaded, the collector already reports this and claims to fall back to the raw socket. Yet starting capture still tries the packet driver, and headless mode refuses to start. Without the library, capture should go through the raw socket automatically. Tests also need a way to simulate a missing library.

Today CreateComponents calls LoadPacketApi. On failure it records and reports a startup problem saying capture runs through the raw socket. StartCapture, though, copies Options into runOptions_ and calls StartPacketDriver whenever UseWinPCap is set, whether or not pcap_ was loaded. So the message is not kept. I want the fallback to live in the engine: in StartCapture, right after copying the options, clear runOptions_.UseWinPCap when pcap_ is null. I prefer this to forcing Options.UseWinPCap off at creation, because the user's option stays as set and only the run uses the raw socket. The headless ChooseCapture then picks the raw-socket branch when PacketApiLoaded is false, instead of failing with "try --raw-socket". The "capturing on" line should follow RunOptions().UseWinPCap rather than the command-line flag.

To test the fallback in a process where the library might load, the config gets a list of library names. When the list is empty, the usual LoadPacketApi is used; otherwise LoadPacketApiFrom is given those names. A test passes a name that does not exist and checks these things: PacketApiLoaded is false, the adapter list is empty, and "cannot be loaded" is reported exactly once, both at creation and still after monitoring starts. It also checks that monitoring starts even though Options.UseWinPCap stays true, that RunOptions shows false, and that pings are counted. The test is skipped if the library is already loaded in the process.